For a large log, the status line in View Log (and the run summary built from the same reading) cannot show until the scan has finished deciding whether the log is UTF-8. That verdict may wait until the scan reaches the end of the log. The summary should appear as soon as possible and should still read the log the way View Log shows it.

Today the viewer's summary task first calls scan->encoding(stop), which blocks until the background scan has decided between UTF-8 and the code page. Only after that does it call summariseLogSource with that encoding. The run-log reader avoids the wait by building a LogScan with false as its third argument, which probably scans in place, and then takes scan.encoding(). That forces a full pass before anything is summarised. In most logs the choice of encoding does not change the result, because completion and time taken come out the same either way. So I plan a helper in this header that takes the source, the scan and the stop flag. It uses scan.knownEncoding() when the verdict is already in. Otherwise it summarises in both the code page and UTF-8, and waits on scan.encoding(stop) only when the two summaries disagree on completed or timeTaken.

The result is optional because it must be nothing when stopped, either after the two summaries or while waiting for the verdict. The header needs a forward declaration of LogScan. The viewer and the run-log reader should both call the helper, with the reader's scan switched to true. A test should give the same status line through a background scan as through the decided one, whether or not the verdict has arrived yet.